Several menu shortcuts are not the same on every platform, and some may be missing on some of them. Open, Save as, Clear Sequence, Print, Exit, Find, Replace and PCR Help each take whatever key the platform assigns to that role, so users can get a different key from the one they expect, or no key at all. These commands should have fixed keys everywhere: Ctrl+O, Ctrl+Shift+S, Ctrl+N, Ctrl+P, Ctrl+Q, Ctrl+F, Ctrl+H and F1. Cut, Copy, Paste and Undo should keep the platform's own keys. Rearranging a menu also touches separator items after it has already deleted them, and that must stop.

Right now `Shortcut` looks the name up in `kStandard`, which maps many command names to `QKeySequence::StandardKey` values: Open, SaveAs, New, Print, Quit, Find, Replace, HelpContents and the four edit keys. Only a name that is not in the map is parsed as a literal key. Qt's standard keys are resolved per platform, and some of them can be empty on a given platform, so commands like Exit or Replace can end up with a different key or none. I want only Cut, Copy, Paste and Undo left in the map, because those are the keys users expect to follow the platform. The command table then spells out "Ctrl+O", "Ctrl+F", "F1" and so on, and the comment on `MenuCommand` should describe the new rule. Parsing the literal keys reuses the existing fallback path, `QKeySequence(Q(name))`, so `Shortcut` itself needs no new code.

While I'm in this file I also want to fix `ArrangeMenu`. It copies every action into `before`, removes each one from the menu, and deletes the separators that the menu owns. But those deleted pointers stay in `before`, and both `take` and the final loop then call `isSeparator()` on them. I'll build `before` from non-separators only, still deleting the separators the menu owns. Then the `isSeparator()` checks in `take` and in the leftover loop are no longer needed. Separators that the menu does not own are still removed from the menu but not deleted, and they still do not come back at the end.

The command-map test should check the new keys directly: mnuEditFind should be Ctrl+F and mnuPCRHelp should be F1, and F12 on mnuEditInterpretation should stay as it is. A test that rearranges a menu with separators and checks that it does not crash would pin down the second fix.